A DEVINFO message always sends "0" as its fourth value, in both the frame and the payload form. When the options ask for it, that field should instead carry the mask of devices that cannot be reached, so the receiver can tell which devices are offline. The default should stay "0".

Today build_devinfo_frame and build_devinfo_payload both pass the fixed constant kDevInfoValue4 as the last argument to t.add. The other three values come from DevInfoValues. Nothing the caller supplies can change the fourth field. To make it variable, I'm moving it into DevInfoValues as a char buffer whose default is "0", so callers that never set it still produce what they produce now. Both builders then read values.value4. I'm dropping the constant rather than keeping it alongside the new field, so there is only one source of the default.

Whoever fills DevInfoValues probably needs to write the mask into value4 when the option is on. That code and the option handling still need a look. The buffer holds 12 characters including the terminator, so the mask text must fit, and I expect the formatter to produce it safely.

Tests should check that a default-constructed DevInfoValues still yields "0" in both the frame and the payload. They should also check that a set mask string appears in both outputs, and that an output span too small for the longer value still makes finish report failure.